The "차단 리스트" dialog can only be read top to bottom in the order the entries were added. The headings cannot be clicked to sort, and there is no way to find one entry by its code, profile name or note short of scrolling. On a long deny list it is also slow to open, because every row is built up front. Readers want to click a heading to sort by that column and to type into a search box that narrows the rows as they type. The list should open quickly however large it is, and note editing, deleting, row numbers and the profile updates must keep working.

Today OnInitDialog inserts the six columns by hand and then walks the whole of m_host->stores().denyList(). For each entry it adds a row with its number, code, profile name, check time, note and expiry text, and clears the editable flag on every cell except the note. All of this happens with updates turned off, but it still costs one QTableWidgetItem per cell before the dialog appears. Note edits come back through itemChanged into OnNoteEdited. Deleting calls RemoveDeniedByHand and then removes the row by hand. UpdateProfileRow scans every row for a matching code. The control turns sorting off and makes the header unclickable, so there is nothing to sort with and nothing to search with.

The slowness and the missing features have the same cause: the rows are a copy of the stores held in widget items. Sorting or filtering that copy would mean keeping yet another copy in step. So I mean to put a DenyListModel over the stores and turn CDenyListCtrl into a QTableView on it, with fixed row heights so nothing is measured row by row. Cells are drawn only as they come into sight. Sorting becomes the view's job: SetDenyListModel enables it with no sort indicator, so the list still opens in list order. Patching QTableWidget's own sorting would have kept the per-cell cost and the hand-kept copy, so I am not taking that route.

In the dialog, the column headings and texts move into the model, so DenyExpiryText and the ProfileTimeText include leave this file. Any other caller of DenyExpiryText still needs a look. The widths stay 40, 90, 90, 115, 120 and 135, but they are set with setColumnWidth after the model is attached, because there is no longer an InsertColumn to carry them. I will add a QLineEdit, "searchEdit", with a placeholder naming what it searches and a clear button, placed between the buttons. Its textChanged goes straight to CDenyListCtrl::SetSearchText. It sits in the tab order after the delete button and before close. The click signal becomes QAbstractItemView::clicked, because cellClicked belongs to QTableWidget.

The hand-kept paths fall away. OnNoteEdited goes, since the note edit probably lands in the model's setData, which writes the trimmed text to SetDeniedNote; I need to confirm it trims the way the old handler did. Delete now only calls RemoveDeniedByHand, so the model must drop the row when the stores change. The surviving rows keep their original numbers because the number comes from the entry's place in the list, not from its row. UpdateProfileRow forwards to m_model->showProfile and does nothing when there is no host and so no model. I will expose listModel() and searchEdit() for tests.

There are edge cases. With no host, the list has no model: GetItemCount and GetItemText return nothing, and the search box does nothing. Once the rows are sorted or narrowed, the row that GetFirstSelectedItem returns has to be read through the view's own model, so delete and view-profile act on the entry under the cursor and not on the one at that position in the stores. Typing into the search box while a note is open for editing also needs a look.

Tests should cover these points. The dialog opens in list order with no sort indicator, and a heading click sorts. Typing narrows the rows by code, profile name or note, and clearing the box restores them all. Deleting a sorted or filtered row removes the right entry and leaves the other numbers unchanged. A note edited in place reaches the stores. A profile update changes name and time on the matching row. The tab order runs delete, search, close.